When two preset files in different folders have the same name, for example one pack's "Lead" and another pack's "Lead", or a user's own copy of a pack preset, the program list shows one name. Which file that name plays is not settled and is not reported. It can change from one scan to the next, so a saved program may come back with a different sound. I want one clear winner per name. It should be the file the program already plays, else the user's own copy, else the first by folder. Every other file of that name should be named once in a notice. Names that differ only in case stay separate programs.

Today `takeScannedPresets` passes everything the scan found straight to `PresetFolderScan::merge`. That function keeps one entry per name in `presetsTree` and sets its "path". With two found presets of one name, whichever comes later probably overwrites the path. The winner then depends on scan order, not on anything the user chose, and nothing tells the user that a file was passed over. The outside-pack report also walks the full found list, so a file that loses its name can still be reported as outside its pack.

I'll add a step before `merge`, `PresetFolderScan::onePerName`, rather than putting the choice inside `merge`. That leaves `merge`'s contract alone and hands the caller a list of the files that lost, which it can report. Renaming duplicates to something like "Lead (2)" would change program names that hosts and saved sessions refer to, so picking one winner is better. The ranking is a tuple. The file the existing entry's path already names comes first, so a name keeps its sound across scans. The user's own presets come next, tested with `PresetFile::isInUsersOwnPresets` against `getPluginPresetFolder()`. Full path is the last tie-break, which makes the result fixed. Names are compared with case, so "Lead" and "lead" remain two programs. The output keeps the order in which names were first found. If an entry's path names a file that is gone, the first rule simply matches nothing and the later rules decide.

In the caller, `merge` and the outside-pack loop both take the listed set. A new `reportUnlistedPresets` collects the losers. It names each by its path relative to the plugin preset folder, since the bare names are identical, and sorts them naturally. It records full paths in a new `reportedUnlisted` array so each file is told only once, the same way `reportedSkipped` works. The notice starts with a new constant, `unlistedNotice`. I still need to check that `addPresetFile`, which a save uses, points the entry's path at the new file before the rescan. The first rule then makes that file the winner and the old one gets reported.

The test should set up two packs and a user copy. It should check that the program names are "Lead", "lead" and "Pad", and that the single notice lists "Keys/Pad.fx, Zed/Lead.fx". Each program should play the expected file, checked by scale mask and by entry path. A second scan should raise no notice and keep the same winners. Adding Zed/Lead.fx as a program's own file should switch "Lead" to it and report only Keys/Lead.fx.